When a compressed file (MP3, FLAC, Ogg Vorbis) has a damaged stretch its decoder cannot read, callers of the audio file reader get no account of it. They only see a few coarse flags, such as damage at the very end. Callers need to know where each damaged stretch begins in the delivered audio, how much silence was put in its place, how much audio was lost, and whether the audio ends there. Without that they cannot line up timing or warn users.

Today AudioFile reports passed-over parts of the file and whether sizes were patched. The decoders only expose booleans: Vorbis has endsInDamage and FLAC and MPEG have damagedEnd. Nothing says where in the delivered audio a damaged stretch sits, or what the reader delivered instead. I plan to describe each stretch with a small record. It holds the start frame, the frames of silence delivered, the frames lost (-1 when unknown, because some decoders cannot tell how much a stretch held), and whether the audio ends there. All times are frames at the file's rate. Each decoder collects these records, and AudioFile::damage hands back whichever decoder is open, or an empty list for uncompressed formats.

A seek back re-reads the same damage, so the list must not grow on every pass. A shared helper, noteDamage, keeps the list ordered by start and ignores a record whose start is already present. I use the start position as the identity rather than comparing whole records. The list is complete only once a read has reached the end. Tests should check that an intact file gives an empty list, that a stretch read twice after a seek shows once, that out-of-order inserts stay sorted, and that truncated damage sets endsAudio.